The JSON report's string escaping carries its own UTF-8 check, and other parts of the program have their own too: the file reader's well-formedness test and the screen's character decoder. The copies are written differently, so the program could accept text in one place and reject or mangle it in another. The project should have a single notion of "valid UTF-8" and a single rule for replacing bad bytes with U+FFFD. The JSON output must stay well-formed, byte-for-byte the same for good input, and place replacement marks exactly as it does today.

Today `json_string` walks the text with `utf8_length`. That function returns a sequence's length, or 0 with `bad` set to how many bytes to skip. A byte that starts nothing is skipped alone. A sequence that breaks at byte k skips k bytes, so the offending byte is read again as a possible lead. Each refused stretch becomes one U+FFFD. Well-formed multibyte sequences are copied raw. ASCII is escaped by hand: quote, backslash, \b, \f, \n, \r and \t get short escapes, and anything else below 0x20 becomes a lowercase `\u%04x`. The second-byte ranges (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F) are what exclude overlong forms, surrogates and values past U+10FFFF.

The same rules exist twice more. The reader has `valid_utf8`, which builds the code point and checks its bounds. The screen code has `decode`, which does the same with a `least[]` table. All three mean the same thing, but nothing keeps them in step. I want one shared decoder, and every caller should use it. The reader calls `is_utf8`, the screen calls `utf8_at`, and the JSON path calls `utf8_replaced`. The screen's `REPLACEMENT_MARK` becomes an alias of the shared replacement constant.

For escaping I plan to hand the cleaned string to `nlohmann::json(...).dump()` rather than keep the switch. It already writes the same short escapes and, I believe, lowercase `\u00xx` for other control bytes. It also copies non-ASCII through unescaped by default, so valid input should come out unchanged. I still need to confirm the build actually links nlohmann. nlohmann's dump can also replace bad bytes itself. I'd rather not rely on that, because its idea of how many bytes one U+FFFD covers may not match ours, and the point here is a single rule. That choice has an important consequence: by default, dump throws on invalid UTF-8. So `utf8_replaced` must always return well-formed text, or a report would abort mid-write.

Edge cases to keep are the ones `bad` used to encode. E0 80 should give two marks, because 80 is below A0 and is then re-read as a stray continuation byte. A truncated E2 82 at the end of the string should give one mark covering both bytes. A lone FF gives one mark. `date_json` also goes through `json_string`, but its text is digits and slashes, so it is unaffected. Some other code may depend on this file's `<cstdio>` include; that still needs checking before anything is trimmed.

Tests should pin the cases above, plus an embedded quote and backslash, \n and \t, 0x01 as `\u0001`, a valid four-byte character passed through raw, and a surrogate encoding (ED A0 80) being replaced. On the reader side, a test should check that the same inputs are refused as before. On the screen side, malformed sequences should still come back as one invalid cell.